The main window's layout code is hard to follow and to change. One long routine builds the title, the icon buttons, the eight steps and the footer. The step buttons are sorted into reading order at run time and then looked up again by object name, both when the window is built and on every language change. I want it read top to bottom as the window appears on screen, with each step button's texts kept beside the button itself. Nothing visible may change: geometry, object names, keyboard order and translated texts must stay exactly as they are.

Right now `layOut` does everything in one pass. It sets the window flags, makes the software code and description labels and the box holding the configuration name, then the three icon buttons and the hidden update link. After that come the eight step labels and the step buttons, then the data-array map button, the footer line and the web address, the update timer, the fixed size and the tab order. The step buttons come from `allStepButtons()`, which copies `kStepButtons`, appends each editor's button and stable-sorts the list by step and then by left edge. The loop creates the buttons in that order, and the named members `m_btnNew`, `m_btnOpen` and the rest are then fetched back with `findChild` by object name.

The sorted list is rebuilt twice more. The keyboard-order code calls `allStepButtons()` again and walks it in parallel with the local `stepButtons` list, so that the map button lands after the last button of step 6. `applyLanguage` calls it a third time and runs `findChild` on each name to set its text and tooltip. Correctness therefore depends on three separate rebuilds agreeing with each other and on the object names never colliding. The captions and hints sit in a static table, away from the widgets they describe.

My plan is to make the step buttons in reading order by hand: new, open, parameters, then the editor windows, then EDS and device update. As each button is made I record it with its step, caption and hint in a member list, and the named pointers come straight back from the creation lambda. Dropping the sort is the point, because the order then shows in the source. The cost is that `kEditorWindows` must itself list its buttons in reading order. It sits between step 2 and step 7, but I still need to confirm that its entries run by step and then left to right within a step, since the stable sort used to fix that up silently. I prefer the member list to keeping the static array plus `findChild`, because `applyLanguage` and the tab order can then iterate it directly and never search by name.

With the list in place, `layOut` splits into title, title buttons, steps, footer and keyboard order, called in the order the widgets are made. The timer setup and `setFixedSize` stay in `layOut`. Since `lastTop` now lives in the footer routine, the height is computed as `stepButtonTop(8) + 152`, the same value as before. The keyboard-order loop keeps its step-6 test, but reads the step from the recorded entries. The header has to declare the new routines and the entry struct, which holds `TextId` fields, so it needs the text-ids include.

One edge case is the map button. It is made after the step buttons and is not in the list, so `applyLanguage` keeps setting its texts separately, as it does now. The step-6 condition still has to handle step 6 being the last step in the list, which the `i + 1 == size` guard covers. The data-array map window has the same kind of long constructor, so I split it the same way there, with named constants for its side column and list bottom.

A test should pin down the behaviour that matters. The tab chain should run from the update link through the three icons, each step button from 1 to 8, with the map button right after the last step-6 button, and end at the web address. Every object name should still resolve to a button at the same geometry, and the fixed size should be unchanged. After a language switch each step button should show the caption and tooltip for its own step.